The P-k-C* design-method column in the model comparison can show misleading numbers. If a project's flow or wetland area is zero, missing or otherwise unusable, there is no real hydraulic loading, yet the design method still tries to produce an outflow for BOD, nitrogen, phosphorus and coliforms. Those figures look like real predictions but mean nothing. When there is no usable loading, the design method should give no value for the row and state why, so users know to fix the flow or area.

In DesignMethod, once the wetland type has been checked against the published table, the code reads theta, computes q with HydraulicLoading(r), fills in C* and the tank count, and passes q into the outflow lambda. Nothing looks at q first. If the flow is zero, q is zero. If the area is zero, q is probably infinite, or NaN when both are zero. The P-k-C* expression then gives an outflow that is degenerate or not a number, and it likely ends up in the comparison row as if it were a real result. The row carries no note explaining it.

My fix is to compute q before anything that depends on it and stop there if it is not usable. The function already handles a wetland type with no published constants this way: it adds a note and returns std::nullopt. Following the same pattern keeps the caller unchanged, since it already deals with an empty result and a note. The test is written as !(q > 0 && std::isfinite(q)), so a single condition rejects zero, negative, infinite and NaN loadings. Writing q <= 0 would let NaN through. The note says the loading is q = Q/A and that both the flow and the area must be greater than 0, which points the user at the inputs to correct. I considered making HydraulicLoading return an optional, but it probably has other callers. Keeping the check local to the design method is the narrower change.

The rest of this file only needs line wrapping: the TSS entry in kConventional, the PkcComparisonRow initialiser in ModelRow, and the push_back in CompareWithPkc's add lambda. These are formatting fixes with no change in behaviour. The realigned comments in the constants header belong to the same tidy-up.

Tests should cover three cases: a project with zero area, one with zero flow, and one with a negative or NaN loading if the inputs allow it. In each, the row for every constituent with published constants should get no design values, and its note should contain the new text. A normal project with positive flow and area should give the same design values as before. TSS should keep its existing note about there being no published constants, because that check still runs before the loading check.